A network resource entry records its kind as a bare integer, where 0 means any (workgroups and servers), 1 means disk and 2 means printer. The enumeration filter, meanwhile, already uses the ResourceKind enum. Every producer, every consumer and every test has to remember the mapping by hand, and the test double has to translate one into the other. The entry's kind should be expressed in the same vocabulary as the filter, so that mixing the two up becomes a compile error. The numbers the command-line tool prints must stay the same.

Right now NetResource::type is an int documented as 0, 1 or 2, while ResourceKind is declared as { Any, Disk, Print } with no explicit values. SmbNeighbourhood's shareType returns std::optional<int> and hands out 1 or 2. The containers helper appends entries with type 0. ScriptedNeighbourhood converts the requested kind into a `keep` integer so it can compare it with entry.type. Tests and the command-line tool build entries with literal 0, 1 and 2. This is the same concept written twice, and nothing stops a caller from passing a 3 or confusing "printer" with "print".

I'll make the type field a ResourceKind, defaulting to Any. I'll also pin the enum values explicitly to 0, 1 and 2, because the command-line tool prints the type as a number and those numbers should not drift. Adding a separate entry-kind enum is the other option, but it would only recreate the translation that ScriptedNeighbourhood does today. One enum serves both the filter and the entry. Being a scoped enum, it no longer streams or formats as an integer. So PrintTo in the SMB test and the tool's "entry %1 %2 %3" line both need a static_cast<int>. shareType becomes std::optional<ResourceKind>. The test helper resource() takes a ResourceKind, and ScriptedNeighbourhood filters by comparing kinds directly, still keeping Any-typed entries whatever kind was asked for.

Every aggregate initializer that passes 0, 1 or 2 has to change, in the SMB tests, the net tree tests, the tool and the neighbourhood code. The compiler will find them all, since int no longer converts implicitly. The existing SMB test that lists disk and printer shares under each filter already pins the behaviour: Disk-typed and Print-typed shares come back only for their own kind, and both come back for Any.